When I press the grid editor's pop-up button and drag into an open calculator or calendar, releasing over a key or a day does not press it. Only the pick list reacts to that drag. The same press-drag-release should work in every pop-up.

Today, once a drag from the button enters the list, fMouseToList is set and SendMouse sends a synthetic press to whichever part sits under the pointer. After that, each move and the release are looked up again by position under the pointer. For the pick list that is good enough, because it is one widget. In the calculator and calendar, though, the parts are child buttons and day cells. A button expects its move and release to reach the same widget that got the press. So the release lands on whatever is under the pointer, or on nothing useful, and nothing gets pressed.

My plan is to remember the part that took the synthetic press in a QPointer<QWidget>, fMouseListTarget, and send it the later moves and the release. SendMouse then has to accept a target and return the widget it used. I use a QPointer rather than a raw pointer because a part can be deleted while the list is open; the pointer clears itself, and the moves and release are then skipped. I clear the target on release.

The real release is delivered by the desktop to the part under the mouse, not to the pop-up window. So the popup base also has to route its parts' mouse events through HandMouse with an event filter. That means ShowWindow stops being static. PopupMouse should keep lighting the button up while the list holds the mouse.

A test should drag into both the calculator and the calendar and check that the part released on is the one that gets pressed.